When getting a tale over Wi-Fi or from the web fails, the failure is logged, and the log text can contain the tale's address, whose path carries its key. For example, Qt's message for a missing local file quotes the full path. Failed downloads should still be logged and still show the user the plain "Could not get that tale." message, but the key must never appear in the log.

The reader's failure path, getTaleFailure, takes the caught exception and a fallback message. It returns that message for display and writes the error to the log. Download errors come from httpDownload, and their text is built from Qt's error strings. Those strings can quote the URL, both for network replies and for a missing local file. The send side already rewrote Qt's text by replacing the encoded and decoded URL with "the server". I am moving that rewriting into a shared helper, addressFreeText, so httpDownload's HttpDownloadError messages get the same treatment, and the Google upload code now calls the helper too. Scrubbing at the source, where the URL is known, beats having every logger guess at what a secret looks like. The helper also has to handle text that quotes only the path and query, such as a request line, not just the whole address.

In the reader test I want the real chain exercised: a local-file URL whose directory name is a recognisable key and whose file does not exist, so the download fails with Qt's quoting message. I capture the exception, install a message handler around getTaleFailure, and check three things: the shown text is the fallback, exactly one message is logged, and no logged text contains the key. The handler must be restored afterwards so later tests log normally.